Every window test for the report screens (inventory list, stock of products, register shifts, working time, and probably others) repeats the same setup and teardown by hand. Each one installs scripted dialogs, fixes the clock and number format, builds the report fixture, opens the window, and presses F4 to save a file, then undoes each piece in a set order. The copies are starting to drift, and a new window test has to copy all of it again. I want one shared test environment that owns this lifecycle, so the tests keep only what they actually check, with the same behaviour and the same golden outputs.

Today the inventory list test's init installs scripted dialogs through ui::installScriptedDialogs, sets the clock to 4 March 2026 at 10:00, sets a dot decimal number format, and builds a ReportFixture held in a unique_ptr. cleanup then destroys all forms, destroys the rodUVAD instance, clears the text preview hook, resets the fixture, restores the default clock and number format, and sets the dialogs back to nullptr. A private opened() helper gets the frmPopisRobe instance, loads it and shows it. The F4 check builds a path in the fixture folder, queues it as the file name, presses F4 on lv1, and reads the file back. The stock, shifts and working-time tests carry almost the same code with a different form type and clock. Two of them also carry identical copies of rowsOf.

The real problem is the teardown order. Forms and rodUVAD have to go before the fixture's database, and the global clock, format and dialogs have to be restored afterwards. Four hand-written copies of that sequence are four chances to get it wrong. I will move the lifecycle into a WindowTestEnvironment. Its constructor takes the clock function and the number format, and its destructor does the teardown in the same order as now. Each test then owns one env, and cleanup becomes env.reset(). The one extra step here, clearing RegisterState's text preview, stays in this test, because only this window uses it. Clearing it just before the reset looks harmless, since it only drops a callback.

The fixture and the script become non-owning pointers, taken from env->openReportFixture() and env->dialogs(), so the test bodies that use fixture->folder() and script->fileRequests stay unchanged. I considered a shared base class for the test objects. Composition fits better here: Qt's test runner wants plain QObject classes with private slots, and a member that the test resets is easy to read. The stock test sets moment after building the environment. That is fine because the lambda reads the global at call time, not at capture.

opened() becomes a template, shownForm<T>(), that loads and shows whatever form it is given, so the per-class copies go away. In changesShowAtTheNextOpening it is called a second time after Escape has unloaded the window. It must load again rather than hand back a stale window, or the updated total of 568.50 would not appear. The F4 sequence becomes env->savedWithF4(widget, name), which returns the saved bytes. It has to go through the scripted dialogs, not write the file directly. This test still checks for exactly one file request titled "Sacuvaj kao" and for no messages, and those checks only mean something if the real save path runs.

The other window tests change in the same way. rowsOf goes to a shared helper, which probably means TestHelpers or the new header. Its callers still need a look to make sure they pick up the shared one.

No behaviour of the product changes, so the existing assertions are the test. The golden files for the inventory, stock and shifts reports must still match byte for byte. The file-request count and title must still hold, and every test must still pass when run in sequence, which shows that teardown really restores the globals between cases. An ordering mistake in the environment's destructor would most likely show up as a crash or as leaked state in the test that runs next.